When the user presses Reset in the camera's advanced settings window, the window should show what the camera actually holds afterwards. At present the window shows what it wrote. A Reset is several control writes in turn. If one fails partway, the camera is left partly reset, but the window still claims every default took, and the user is misled about the camera's state.

Today resetCameraSettingData builds the controls array and calls ask with PictureReset, passing no end handler. Whatever the request's end, the window is left showing the defaults it wrote. Under the device the end is worded by the request row, and resetControls now turns any failure after the first write into a not-known or in-part failure. So the page has to act on the end too. I'll pass a callback to ask. It holds a QPointer to the controller, since the controller may be gone by the time the request ends, and it fetches cameraPage(). When the end is Done, it calls settingWindowResetTaken so the window settles on the defaults. On any other end it calls readSettingWindowAgain, which queues a fresh read of each control behind the earlier writes and then shows the records.

The callback returns false throughout. That looks to be how a handler tells ask that the page said nothing itself, so the device-level text still appears. That meaning is worth confirming against ask's contract. Rereading on every non-Done end, rather than only on a partial failure, keeps the rule simple. A refused first write changed nothing, so a reread is harmless. Tests should pin that Done shows the defaults, that a failure after a later write triggers a reread, and that a closed window or a destroyed page does nothing.